The quick save has no test that pins down when it writes straight to disk and when it asks for a name. It should ask for a name the first time a new game is saved. After that it should write to that game's own file without asking. Cutting a different puzzle starts a new game, so it should ask again. A game opened from its file should save back to that file at once. Without a test, a regression here could silently overwrite the wrong file or lose a player's moves.

I don't plan to change how `GuardarRapido` behaves. It returns early in some case, probably when the game has no file yet and the name dialog has to open instead. Otherwise it creates `Carpeta()` and calls `SavePuzzle` on `RutaArchivo(g_partida.archivo)`, and shows `kTextoNoGuardado` if that fails. What's missing is coverage of the whole cycle through the real window. The other edits are cosmetic: sorting the includes alphabetically and wrapping the long failure line in `GuardarRapido`.

The test should cut a 3×4 puzzle, quick save, and assert that `VentanaArchivo()` appears. Typing a name with Enter should close it. Then I move a piece, record `Partida()`, and quick save again. This time no window should appear. Cutting a 2×2 puzzle must make it ask again. Closing that dialog with `DestroyWindow` and pumping messages must not write anything, so the saved file still holds the moved state. To check that, I open the first thumbnail in the open window; this probably relies on the only saved file being listed first. I would rather go through the UI than read the file directly, because it proves the round trip a user sees. Finally, with the game opened from its file, I move another piece, quick save with no prompt, cut a fresh puzzle, and reopen. The contents must match the second snapshot. The comment also says a game opened from the autosave asks for a name, but this test doesn't check that case; it still needs a look whether another test covers it.